The small-paint fast path and the scene painter each work out, separately, which part of a rectangle still needs white ground beside cats drawn opaque. The two must always agree, or the fast copy and the painter's output drift apart. One shared definition of that rule is wanted.

Today `copyCatsOnWhite` trims each region rectangle against `cats` inline. It skips empty cats. A cat that spans the rectangle's full height and covers its left edge moves the left edge past the cat. Otherwise, if it covers the right edge, it moves the right edge before the cat. `ScenePainter::paint` repeats the same loop, but it skips cats by `!onWhite[i]` instead of by emptiness. The rule is identical, yet it is written twice and in two forms, so a fix in one copy can easily miss the other.

I'll move the loop into one free function next to `CatOnWhite`. It takes the rectangle and an array of opaque cats, with empty rectangles for the cats not on white. That lets both callers share it unchanged. In `paint` I have to build that array: default-constructed `QRect`s are empty, so I only fill in the `onWhite` entries. The margin adjustment stays at the `paint` call site.

Each caller keeps its own check for an empty result. The fast path tests `width() > 0` and the painter tests `isEmpty()`. The `else if` still trims only one side per cat.

A test should feed the same cats and rectangles through both paths. It should cover a cat at the left edge, one at the right edge, one not spanning the height, and one not on white. It should also check that the resulting white ground matches.